Deleting an enterprise's facilities walks a hand-kept list of survey table names held in the database layer. Other parts of the program are moving to one shared description of the survey tables. Facility deletion should use that same description, so that the set of tables it clears can never drift from the schema.

Right now deleteFacilities gathers the photo paths, opens a transaction and runs a DELETE on each table name from db::surveyTables(). It skips tz_qiye whenever a kdbm is given, so deleting a single storage area leaves the enterprise row in place. The schema builder, the blank-database test and the usable-database check now iterate survey::tables(), which describes each table with its name and columns. If deletion keeps the old list, a table added to the description could survive a delete.

I'll include survey/Tables.h and iterate survey::Table entries, comparing and interpolating table.name. The whereClause and keyParams filters, the tz_qiye skip and the single commit all stay as they are. I should check whether db/Schema.h is still needed here for anything else. A test should pin down two things. A full delete leaves no rows in any table from survey::tables(). A delete with a kdbm keeps the tz_qiye row.